The test code mixes British and American spellings in identifiers. The library names colours as "Color": ColorMapResult, PackColor, TPackedColor, ReadColorMap. Yet the tests also use "colour" for local variables, struct fields, test names and helper methods, and the fault kinds use it too (TooManyColours, NotAColour, BadColourField, and the StartColour and EndColour fields). Please make the identifiers spell it "color" throughout, so names are predictable and nobody has to guess which spelling a symbol uses. Prose in comments and user-facing messages can keep its spelling. Behaviour must not change.

The loader tests hold a mix of spellings. A table struct in ALimitedReadStopsAtItsLimit has a field named `colours`, even though the lambda right beside it takes `colors`. The long-line test builds `longColour`. The 1025-entry file test is named ReadsAFileOf1025ColoursInOrder and loops over a local `colour`. The fault checks compare against TLineFaultKind::TooManyColours. The API the tests call (PackColor, HexColorText, LoadColorMapFile, ReadColorMap) already uses "Color", so the identifiers that spell it "colour" are the outliers. I am renaming those identifiers and leaving the library surface as it is.

The enum members have to change in the declaration of TLineFaultKind itself: TooManyColours becomes TooManyColors, NotAColour becomes NotAColor, and BadColourField becomes BadColorField. The field selectors StartColour and EndColour in the F namespace alias also become StartColor and EndColor. That means the header, and probably the reader that throws these faults, needs the same rename. I still need to check where else these names are referenced. The fuzzer's IsKnownKind depends on the enum's first and last members for its range check, so it must switch to NotAColor and TooManyColors. The order of the enumerators must stay the same, or that range check breaks.

Other test files follow the same pattern. The viewer UI test has a StripColour() helper and a local `colour`, and the layout test builds a `colours` palette. The fault table rows use the old enum names. All of them get the same treatment so nothing is left half-converted.

I am deliberately not touching comments or message strings. Text such as "a colour line starts with six hex digits RRGGBB" is compared against real output from the loader. Changing it would alter user-visible messages and break the expectations. Comments like "The screen's colour in the middle of the paint box" are prose, not identifiers, so they stay too. File names and test data, for example "big.rulv" and the hex lines, are also unaffected.

No new tests are needed. The existing ones should pass unchanged in substance. The rename is checked by the compiler, because any missed enum member or method name fails the build. The only runtime check is that the test renamed to ReadsAFileOf1025ColorsInOrder still runs and still passes.